The test fixture's tick helper fires the accounting timer without moving the fake steady clock. Now that session time should follow the steady clock between ticks, tests that just tick behave unlike the real timer. Ticks should advance the clock the way a real timer would, while tests that drive the clock by hand keep doing so.

Today Tick sets Connected.Connected and calls Accounting.Timer1Timer Count times, and it never touches Clock.Elapsed. If the accounting counts the steady time since the last counted tick, as the stall and cap tests expect, then plain Tick calls would add nothing to State.SessionSeconds. Every tick-driven test expecting a second per tick would break. Making each test bump Clock.Elapsed before every tick would clutter dozens of tests. So I put the step in the helper: a fixture member of 1000 ms, added before each call to Timer1Timer, since a real timer fires after its interval, not before.

The elapsed-time tests already move Clock.Elapsed by hand before each tick, so they would count time twice. Their fixture becomes a small subclass whose constructor sets the step to 0. Tests should pin down that three ticks move the clock 3000 ms, that a 20 s stall counts 21 s on the next tick before on-time ticks count one second again, and that a long suspend counts no more than the cap.